Scripts that walk a string one character at a time run slowly in the proven fast path. A loop such as `for i := 1 to Length(s) do … s[i] …` or `Ord(s[i])` keeps leaving the fast path. Each Length call, each indexed read, and each widening of a Char or Byte into an Integer falls back to the general interpreter and its host calls. Plugins that decode RD byte by byte do exactly this on every receive. These three patterns should run in place, with the same results. An index out of range must still be reported the way it is today.

RunProven is a computed-goto interpreter. Each form has twin labels, p_ for the proven fetch and d_ for the direct fetch, and each ends with a hop to in.QuickNext or a jump to general_form. Today the assignment forms are a width-parameterised memcpy macro plus a separate VOSTREL_P_ASSIGN_STRING macro that shares a string slot. There is no form for reading a character of a string, for taking its length, or for assigning a byte into a 32-bit integer. The compiler emits S[i] as a call to StrGet and Length(S) as a call to Length, with temporaries pushed and popped around each call. So the prover cannot recognise these shapes, and every character loop drops to the general form.

The prover side will match these sequences and give them the new ops ppStringElement, ppStringLength and ppAssignWiden8. Here I need the handlers. First I generalise VOSTREL_P_ASSIGN so that its body is the statement passed as __VA_ARGS__. Then assign1 through assign8 become memcpy calls, assign_string becomes ShareStringSlot, and the separate string macro goes away. This is better than adding yet another near-copy for widening. assign_widen8 becomes a one-liner that stores the byte zero-extended into a uint32. The macro's #undef list has to drop VOSTREL_P_ASSIGN_STRING and add the two new macros.

The string element form fetches the index from PB. If in.Sub is set, it folds in PC through Calc32 with the sign bit from in.Signs. It then loads the string from PD and stores text[i - 1] into PA. If Calc32 fails, it goes to general_form. The index is treated as int32 and must satisfy 1 ≤ i ≤ BlockCount(text), the same check StrGet makes; otherwise it also goes to general_form. The general form then runs the real call and reports the out-of-range error, so the message and the behaviour stay identical and the fast path never has to produce errors itself. The length form loads the string from PB and stores BlockCount as a uint32 into PA.

Both call-replacing forms first check that stack_.Length() + in.Size fits within stack_.MaxBytes(), and jump to general_form if it does not. The prover sets in.Size to the bytes the general form's pushes would take. This keeps stack-overflow behaviour the same as the uncompressed sequence rather than silently succeeding. For the element form, I fetch the destination after the bounds check and the source fetches, so a failed fetch or a bad index leaves nothing written. For the length form, the prover takes both operands before the push, so neither names the temporary.

Elsewhere the form table needs the three X entries as twinned, with the element form marked kMayFail. The prover needs to recognise the intrinsic calls. That must go through an Intrinsic tag that only RegisterBuiltins sets, so a host function that happens to be named Length is not replaced. It also needs the call counted as a tick when it resumes after the call, so tick accounting matches.

Tests should run a plugin that reads RD character by character. It should use Length, Ord(s[i]), indexed comparisons, and writes back through s[i], and check that the output matches expectations and that RD's block is left as the host set it. High bytes such as \xE0 must widen as unsigned. Another test should take an index out of range and check that the general form still reports the error.